The presence table builds the text of its since, last-seen and duration columns again every time a cell is painted, even when the values behind them have not changed. With many stations and frequent repaints this is wasted work. Each text should be formatted only when what it shows changes.

Today PresenceModel::data calls timeText on sinceMs or lastSeenMs, and durationText on durationMs, on every DisplayRole request. So each repaint and scroll formats the time again. refresh() already rebuilds every row through rowFor and compares it with the old row in changedColumns. I plan to keep the three texts in Row and have rowFor fill them. rowFor gets an optional pointer to the previous row. If sinceMs or lastSeenMs is equal to the old value, it reuses the old text. The duration text is reused when the whole-minute value is unchanged, which is the same test changedColumns uses. I move that minutes lambda to file scope so both places share it.

Many stations listed in one evaluation share a timestamp. So timeOf keeps the last millisecond value and its text in mutable members, which lets a run of equal times format only once. New rows, and rows with no previous row, still format fresh. An empty optional leaves the text empty. A test should check that displayed strings stay correct after refreshes where a time moves or a duration crosses a minute boundary.